Message boxes and yes/no questions show text poorly when it uses carriage returns (code 13) as line separators, which is how these texts come in. Qt's labels render a lone CR as a blank, so multi-line messages run together on one line. Both plain messages and questions should break lines at CR and at CR+LF, just as they do at LF.

Right now `RealMessages::Show` and `NewQuestionBox` hand the caller's text straight to the `QMessageBox` constructor. Texts that separate their lines with a bare '\r' therefore end up in a Qt label that shows that character as a space, so lines merge. The fix belongs at the point where text enters a box. I'll add one small helper next to `TitleOrAppName` that normalises line endings, and route both constructors through it, so the plain message path and the question path can't drift apart. Any other place that builds a box from the same text probably needs a check for the same issue.

Order matters in the helper. I replace "\r\n" first and only then turn any remaining '\r' into '\n'. Doing it the other way would turn CR+LF into two line breaks and leave a spurious blank line. Text that already uses '\n' stays the same. The test should go through `AskLater` with "first\rsecond\r\nthird", open the box, and check that `text()` is exactly "first\nsecond\nthird". That pins down both the bare-CR case and the no-double-break case. It then clicks No to close the box.